The RPC login bookkeeping is coupled to the backend: it is built with a backend pointer only so that it can list accounts from the backend's account store. The Controller owns it and exposes it, along with the store, through the backend interface. Login state should belong to the RPC server. The bookkeeping should hold per-connection records only, with no account access.

Today RpcAuthManager takes an IRpcBackend* in its constructor. Its only use is loadAllUsers, which returns backend->accountStore()->loadAll(), or an empty list when there is no backend. The Controller creates the manager and hands it to RpcController through rpcAuthManager(). RpcController also reaches the account store and the port setting through the backend. So the class that should only track connections depends on the whole backend, and the backend interface has to carry login plumbing. I drop the backend pointer and loadAllUsers, leaving a plain QObject-parented constructor that registers the types.

Elsewhere, RpcController creates the manager itself, and its constructor gets the AccountStore directly. Callers of loadAllUsers switch to accountStore()->loadAll(). The interface entries rpcAuthManager and accountStore go away. Tests should build RpcController with backend.accountStore() and check permissions through rpc.authManager(). The account listing should still return both accounts with their permissions in order.